The tests for the medical-record window build their moments with bare QDateTime, which means the computer's local zone. That covers the fixed clock in init, the rows of bloqueio_data, and the late clock in prazoPassaComAJanelaAberta. The record's lock rules, such as the noon-of-the-next-day deadline, are meant to follow the clinic's time whatever zone the machine is set to. So on a machine in another zone these tests exercise the wrong moment and can pass or fail by accident. The tests should state their times in clinic time.

Today TestFrmProntuario::init fixes relogio at QDateTime(Dia, QTime(10, 0)) with no zone, so Qt treats it as local time. bloqueio_data does the same for its "next day past noon" and "another doctor" rows, and prazoPassaComAJanelaAberta moves the clock to 12:00:01 the next day the same way. The deadline logic is about clinic time. When the test machine's zone differs from the clinic's, "12:00:01 the day after" in local time can land on either side of the clinic's noon. The test then checks a boundary other than the one it names.

The fix is to build every one of these moments with fusohorario::Zona(), the clinic zone that the platform code already exposes, and to include its header. The related suites for prescription documents, expiring stock and the prontuario rules are being converted the same way, so this file follows the same pattern. I am not shifting the times by a fixed offset, because that would hard-code one zone and break across daylight-saving changes. Dia stays a plain QDate. Only the moments built from it get the zone.

The edge that matters is the one just past noon. The 12:00:01 row has to be one second past the clinic's noon, not the machine's, for the "next day past noon" lock and the late Concluir click to mean what they say. The "another doctor" row stays on Dia at 10:00, now in clinic time. The expected request count and dialogs do not change. What the tests should pin down is that they give the same result in any machine zone.